Headers across the plugin sources and tests are included by bare file name. That relies on a long list of include directories and leaves it unclear which module each header belongs to. Includes should name each header by its path from the source root, for example under kro-core, tuner, toolkit or platform, so ownership is visible and name clashes cannot occur.

The Vireno AAX editor source pulls in KROAAXController.h, KROAAXParamsIDsConverter.h, KROAudioPlugInAAX.h, KROMainAAXView.h, KRO_AAX_Control.h, TunerParameterIndex.h and StandaloneRunLoop.h by bare name. That only works while every one of their directories sits on the include path. I am qualifying each one with its module path: the AAX editor pieces go under kro-core/aax/editor, the converter and plugin base under kro-core/aax, the parameter index under tuner/plugin, and the run loop under toolkit. Its own header, KROVirenoEditorAAX.h, stays bare because it sits beside the source. AAX_Guarded.h also stays bare since it is an SDK header.

The same treatment has to reach the sibling AAX sources, the AAX controller, the DSP and effect tests, and the GUI test helpers. I am applying the same path scheme across all of them. Bare names stay only for same-directory headers, SDK headers such as AAX_VController.h and AAX_CString.h, and test-local helpers like SimEditor.h and VirenoEffectTestSupport.h. The build's include directories probably need adjusting so that the source root resolves these paths; that still needs a look. The real check is that every target still compiles and the existing tests still pass.